The tests for first-paint following each repeat the same setup: every test checks for a headless session and opens a frame grabber at the start. Each test also opens a second X display by hand, creates a background-less window with a long attribute-and-mask call, makes a GC to paint it, and closes everything at the end. When an assertion fails partway through, the GC and the display are never freed. I want that shared setup and the "other program" handling written once, with connections closed even on early exit. Every test should keep checking exactly what it checks today.

Each of the three tests begins with the same three lines: the assertion that we run outside a headless session, FrameGrabber::open, and a check on its result. The grabber is only there so the server keeps every window's pixels off screen. The tests never use it after that. Each test also calls XOpenDisplay for another client, fills in XSetWindowAttributes with a None background (plus override_redirect in two tests), and calls XCreateWindow at 100,100 with size 200x100. To paint, it makes a GC, calls XFillRectangle, and calls XSync. It ends with XFreeGC and XCloseDisplay. An ASSERT_NE on the display or an ASSERT_TRUE on a listing returns early and skips that cleanup. In the test that loops over cases, each early exit leaks a display.

The grabber setup belongs in a gtest fixture. SetUp runs the headless check and the open, then moves the grabber into an optional member so it lives for the whole test. It has to be an optional because FrameGrabber probably has no default constructor. ASSERT inside SetUp aborts the test the same way as before. The catch is that the fixture must be named FirstPaints so the test names stay the same, and that name collides with platform::capture::FirstPaints, which is currently pulled in by a using-declaration. I'll replace that with a namespace alias `capture` and write capture::FirstPaints everywhere: in the Follower member, in the Clock::now() calls, and in kLimit. In the expiry check a local `using Clock` keeps those lines short.

For the other client I'll add a small struct, Program, that owns a Display* and closes it in its destructor. A null display is left alone, so the existing ASSERT_NE checks on `.d` still work. Program has make_window(bool override_redirect), which builds the same 200x100 window at 100,100 with CWBackPixmap and a None pixmap. It adds CWOverrideRedirect only when asked, because the framed test needs a window a manager would frame. Program also has paint(window, x, y, w, h), which creates a GC, fills, frees the GC right away, and syncs. A short-lived GC per paint is simpler than keeping one around, and it drops the trailing XFreeGC calls.

I could have had make_window sync as well, but the tests interleave XSync calls with listings on purpose, especially the made-before-listing case. So I'll leave syncing after creation to the callers and only fold the sync into paint, where every caller already syncs right after filling. Calls such as XMapWindow, XMoveResizeWindow, XReparentWindow, XChangeProperty and XInternAtom keep going through `.d` directly. Program instances can be const because their methods don't change the pointer.

In the framed test, program and manager become two Program objects. They are destroyed in reverse order, manager first and then program, which matches the current closing order. The frame and holder windows made with XCreateSimpleWindow keep their backgrounds, since the frame's own background counting as painted is part of what that test checks.

The behaviour to keep is this: a mapped window with nothing painted is not painted_all. A left-half fill shows as RectangleIn on that half and RectangleOut on the rest. Growth keeps the old area. Expiry at kLimit counts the window as painted. Moves inside a frame don't count as paint, but the program's later fill does. All of those expectations stay word for word. The refactor should only remove duplicated setup and make the cleanup reliable.